The TLS settings test that checks how a server section overrides the [system] keys one by one only works on Unix-like systems. It writes the application folder and the CA file paths as POSIX paths and expects POSIX results. On Windows, the CA file path is resolved the Windows way, so the expected strings do not match and the test fails there. The test should pass on every platform we build for. It should still check the same behaviour: relative CA files resolve against the application folder, and absolute ones are kept as given.

The test ServerSectionOverridesSystemKeyByKey passes "/opt/app/" as the application folder to ReadServerTls. It expects the system-level "certs/ca.pem" to come back as "/opt/app/certs/ca.pem". It also expects MoneyServer3's "/etc/market/roots.pem" to come back unchanged because it is absolute. Both expectations rest on POSIX path rules. On Windows, "/etc/market/roots.pem" has no drive, so it is probably not treated as absolute and gets joined to the folder. The joined relative path probably comes back with the platform's separator. Either way the exact string comparisons break. The behaviour under test is right; only the test's idea of what a path looks like is tied to one system.

I could normalise the results in the test, for example by swapping separators before comparing. But that would hide the very thing the test should pin down: that the reader returns names in the system's own form. I could also skip the test on Windows, but then nothing checks that absolute paths survive there. So I will keep the assertions exact and give each platform its own inputs and expected outputs. There are three constants behind an _WIN32 switch. The application folder is "C:\\app\\" or "/opt/app/". The expected resolved CA file is "C:\\app\\certs\\ca.pem" or "/opt/app/certs/ca.pem". The absolute CA file is "D:\\market\\roots.pem" or "/etc/market/roots.pem". On Windows I put the absolute file on a different drive from the application folder. That way, a wrong join would produce something clearly different, not something that happens to look plausible. The ini text keeps "certs/ca.pem" with a forward slash on both systems. This also checks that a forward-slash relative name in the ini is accepted and comes back in native form on Windows. I should confirm that ReadServerTls really does that before relying on it.

Every call in this test that passes the folder needs the constant, including the final no-keys case. That case compares against TlsSettings{}, and it needs the folder argument only for consistency. MoneyServer3's ini line must be built by concatenation so it carries the platform's absolute CA path.

With the change, the test still pins down the same points on both systems. The relative CA file resolves against the application folder. An absolute one is passed through untouched. The pin is inherited and the server name overridden key by key. Tls=0 turns TLS off for that server. An empty TlsPin clears the inherited pin without raising a Problem.